The write-then-commit file helper can only replace its target name: the file is written beside the target, and committing puts it over whatever is already there. Some callers instead need to save the written file under a fresh name, for example a first free numbered name beside a file being fixed, and must never overwrite anything. That includes an existing file, a folder, or a dangling link. When the chosen name is taken, the written content should survive so the caller can try the next name. Any other failure should report its cause and leave no stray file behind.

Today the helper writes to a temporary file beside its target and then, on Commit, renames that file over the target, so the only outcome is replacement. If I check for a free name first and then call Commit, another process can create the name in between, and the rename silently clobbers it. The placement itself has to be the step that refuses an existing name. So I'm adding a second commit path, CommitNew, that takes a path in the same folder and a *taken flag. It flushes and closes the handle the way Commit does, then moves the written file to the new path without replacing anything. On POSIX that means renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary name, because a link is never made over an existing name either. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same job.

The edge cases matter most here. EEXIST, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS sets *taken and returns false without discarding, so the written file stays for the next attempt. Any other error fills *error and discards the file, so nothing is left behind. Both the rename and the fallback refuse even a symlink that points nowhere, because the link itself occupies the name. On success I clear written_ and call Forget so the signal-time cleanup stops tracking the file, and on POSIX I sync the folder.

The test needs to pin down several things. An existing file, a directory and, outside Windows, a dangling symlink must each report taken with the old contents untouched. The first free name must receive the new contents. The folder must hold exactly the expected names afterwards. Finally, a target inside a missing folder must fail without setting taken, give a non-empty error and leave no leftover file.